In TurnOutcomes, the chances for each final roll are moved out of the kept-dice table with a hand-written index loop full of casts. That makes a plain copy of a trailing range hard to read. It should say what it does directly, and turn outcomes must not change.

The constructor spreads each kept set's share onto the sets with one more die in `kept`. It then copies entries `kFirstRoll` through `kFirstRoll + kRolls - 1` into `rolls` with an int loop that casts every index to `std::size_t`. The loop is only a range copy, so I want to write it as `std::copy` from `kept.begin() + kFirstRoll` to `kept.end()` into `rolls.begin()`, and include `<algorithm>`. I prefer this to keeping the loop or building a subspan, because it states the intent in one line.

Ending at `kept.end()` is only right if the full rolls are exactly the last `kRolls` entries of `kept`. So I still need to confirm that `kept` holds `kFirstRoll + kRolls` elements and that `rolls` holds `kRolls` elements. If `kept` were any longer, the copy would overrun `rolls`. In that case I would bound the range by `kRolls` instead. The later loop over `rolls` does not change. A test should check that the outcome probabilities for a few plans and dice are the same as before.